When a CREATE INDEX fails because rows break the key, the message suggests an UPDATE to mend them, but the suggestion often hits more rows than it should. Without a counter column, the duplicate mend matches both repeating rows. A Null mend sets every Null row to the same value, which only makes a new duplicate. The suggestion should name exactly one row, or be left out when no condition can single one out. The SQL literal formatting should also be usable from other parts of the driver, which now need it.

Today wiersze_lamiace_klucz collects the offending rows and builds naprawa. For a Null in a key column it suggests "UPDATE T SET [col] = WARTOŚĆ WHERE [col] IS NULL". For a repeated key it builds pierwszy, the condition on the first repeated key value, and by default targets that. Only when the table has a counter does it look up the second row by counter and target "[counter] = value". Without a counter the WHERE is pierwszy itself, which matches every row sharing the key, so running the suggested UPDATE gives them all the same new value and the duplicate remains. If the key itself holds the counter, naming the row by that counter is also not what the mend is about. The Null mend has the same flaw: it updates every Null row to one WARTOŚĆ.

For duplicates I want a helper, naprawa_powtorzenia, that reads the rows matching pierwszy, ordered by the counter when one exists, and keeps the first two. It then finds what tells the second row from the first. The first choice is the counter, if the key does not hold it and the two values differ. The fallback is the first column that is neither in the key nor a Memo and whose values differ. In that case the condition becomes pierwszy AND that column equal to the second row's value, or IS NULL when the value is Null or empty. I skip Memo because comparing it in a WHERE is probably unreliable in Jet. If nothing differs, the rows are alike as a whole and no single-row condition exists, so the helper returns "" and no mend is offered. That is better than suggesting one that touches both rows. Fewer than two rows read also gives "".

For the Null mend, pierwszy_pusty takes the condition after the last " WHERE " of naprawa. It asks for the TOP 2 counters of rows meeting it, and when there are two it appends " AND [counter] = first". With a single Null row, no counter, or a key that holds the counter, the statement stays as it is. I call it only when pusty is set and naprawa is not empty. I still need to check how pusty and pierwszy interact in the loop. If naprawa has already been replaced by the duplicate mend, the extracted condition would be that mend's WHERE and not the IS NULL one, so that combination needs a look.

The literal formatting moves out of the anonymous namespace as Literal_SQL and is declared in the header next to Opis_Bledu. The header now needs jet/value.h. Text is quoted with apostrophes doubled, dates are written month first between #, booleans become True/False, and any comma in a number becomes a decimal point. The key-rules code elsewhere probably wants the same literals, so one exported function is better than a copy. The call site that builds pierwszy switches to the new name.

I considered just using pierwszy plus a TOP 1 or ordering clause, but Jet's UPDATE has no such limit. So the row has to be named by its own values, and the distinguishing column is the only general way to do that.

Tests should pin down several cases. A table with a counter outside the key should target the second row by counter. A table without a counter whose duplicates differ in some column should get pierwszy AND that column. Duplicates differing only in a Memo, or not at all, should get no mend. A differing column that is Null in the second row should give IS NULL. Several Null key rows with a counter should be narrowed to the first counter, while a single Null row should keep the plain IS NULL mend.